In the BASICCONF MIB router, the ACL tables, the SNMP community and trap-receiver tables, and the two SNTP client groups with their unicast server table still answer "URL currently not supported". Their implementations now exist elsewhere in the project, so these paths should reach them, and the conformance run should cover them as entry points.

Right now this header declares aclMacTable, aclTable, agentSnmpCommunityConfigTable, agentSnmpTrapReceiverConfigTable, agentSntpClient, agentSntpClientUcastServerTable and agentSntpClientUnicast through the HX_MIB_PLACEHOLDER_TABLE and HX_MIB_PLACEHOLDER_CONTAINER macros. Those stubs are what produce the 400 "URL currently not supported" answer. The real classes live in the ACL, SNMP and SNTP headers. The fix is to include aclTables.h, snmpTables.h and sntpGroups.h and delete the matching placeholder lines. Keeping both would probably collide on the names, so the stubs have to go. aclMacRuleTable and aclRuleTable are still unbuilt, so their placeholders stay.

The router test has to change too. It currently uses the SNTP groups and the community/ACL tables as its "not built" examples. Those should become aclMacRuleTable=public and aclRuleTable/aclRuleEntry=a,1, which still exercise the rule that "=" is not a separator. For the two SNTP groups, the test should pin a PUT to each one and expect a 501 naming its own class, "Agent SNTP Client" or "Agent SNTP Client Unicast", to prove the two names are resolved separately. The conformance entry-point list also needs the seven newly routed paths added.